The fuse-bit checkboxes in the auto-programming settings dialog are built by a helper that only this file can use. The fuse control dialog ("Контроль fuse-битов") needs the same boxes, with the same labels, ids and look, so the helper would have to be copied. There is also no guard against a mistyped label: the id lookup runs when the template is first built, and a label missing from the fuse table reads past the end of the table. The boxes should be described in one shared place, and a label the table lacks should stop the build.

Today `AutoProgSettingsTemplate` declares a local lambda, `box`, that builds a `ControlTemplate` for one fuse checkbox. It takes the id from `BoxId(label)`, uses the label as the text (converted from Latin-1), sets the given x, y and width, a fixed height of 10, and optional styles. SPIEN is the only box given `CS_DISABLED`, because this dialog shows it but cannot change it. `BoxId` is marked `constexpr`, but it is called inside the lambda with a runtime `std::string_view`, so it is never evaluated at compile time. It uses `std::ranges::find` over `kFuseBoxes` and dereferences the result without checking it. A label that is not in the table reaches `end()`, and that dereference is undefined behaviour when the static dialog is built. Nothing catches the mistake earlier.

I am also adding the fuse control dialog, and its template needs the same kind of checkbox for every entry in `kFuseBoxes`. Its test checks that each box exists under its `boxId` and that its text equals its label. Copying the lambda into a second file would leave two copies that could drift apart, for example in height or text conversion. So the builder moves to a shared header, which I am calling `FuseBoxControl`. Both templates will include it.

For the lookup, I am putting a `consteval` `FuseBoxId` next to `kFuseBoxes` in the field table header. It loops over the table and returns the matching `boxId`. If nothing matches, it reaches a `throw`. A throw is not allowed in constant evaluation, so a wrong label becomes a compile error instead of a read past the end. The catch is that the label must still be a constant expression when it reaches `FuseBoxId`. A plain function parameter would not compile against a `consteval` callee. So `FuseBoxControl` probably has to take its label through something built in a constant context, such as a `consteval` constructor or a template argument. That way the call sites can keep the same short shape as the old `box(...)` calls. I prefer this to a runtime assertion because these templates are fixed data: there is no reason to wait until the dialog opens to discover a typo.

The calls in this file keep their coordinates and widths exactly, and SPIEN keeps `CS_DISABLED` and its comment. That includes the lock-bit boxes BLB01, BLB02, BLB11 and BLB12 further down. The new builder must give the same results as the lambda: a CheckBox kind, the label as text, height 10, and styles that default to `CS_NONE`. Once the lookup no longer uses `std::ranges::find`, the `<algorithm>` include can go. The ordinary entries in the template, such as the group boxes, the lock combo and the static notes, stay as they are.

The fuse dialog brings other work with it that does not touch this file. It needs a yes/no question before its erase-then-write step, with "Нет" as the default. The fakes need queued answers and a record of each run's owning window. The interpreter request needs to treat a missing programmer as a run that could not start.

For tests, the fuse dialog test already walks `kFuseBoxes` and checks each box's presence, text, and that SPIEN is disabled. A similar check over this dialog would pin down that the move changed nothing here: every listed label maps to its table id, the text matches the label, and only SPIEN is disabled. The compile-time rejection of an unknown label cannot be a normal test. The `throw` in `FuseBoxId` guarantees it, and a quick local build with a deliberately wrong label is enough to confirm it.